While a movie plays, the player's wait for the next frame wakes up every millisecond to ask whether the frame is due yet. For a typical frame time that means dozens of pointless wake-ups per frame, which keeps the processor busier than it needs to be during ordinary playback. The waiting should scale to the movie's own pace, sleeping longer when a frame is still far off and polling more finely only as it gets close. Frame timing must not get worse, and a movie played as fast as possible (-F) must still never wait.

Today NotYetDueResting asks the engine's notYetDue whether the movie must keep waiting. Whenever the answer is nonzero it sleeps a fixed kPollPause of one millisecond and returns. The cost is a wake-up every millisecond for the whole gap between frames. HeadlessYield uses the same constant for the paused-player wait on the headless screen. The fix I want is to base the sleep on how much of the frame is probably still left. I can read the frame length from movie->FrameTime, which the comment treats as 10-microsecond ticks, so dividing by 100 gives milliseconds. I can count elapsed time from the last poll that found the frame due. That needs a clock, so I'll pull in the system's Milliseconds through TavikGetSystem and keep g_lastDueMs as file state.

Each poll that must wait sleeps half of what remains, but never less than one millisecond. Halving converges on the due time without overshooting by much: only a few wake-ups per frame, then millisecond polling near the end. The floor keeps the wait from spinning once the estimate reaches zero or goes negative. That is why I use the guarded subtraction (frameMs > elapsed) rather than a raw unsigned difference, which would wrap around. Computing elapsed as now minus g_lastDueMs in unsigned arithmetic also stays correct across a clock wraparound. A zero answer from notYetDue records the time and returns at once, so -F never sleeps.

One edge case is the first wait, before any frame has been marked due. g_lastDueMs starts at 0, so elapsed is huge and the wait falls back to the one-millisecond floor, which is harmless. HeadlessYield keeps its one-millisecond sleep through the renamed kLeastPauseMs. A test should check three things: a waiting poll never sleeps past the frame's due time by more than about a millisecond, a due poll returns without sleeping, and the number of polls per frame stays small.